The bitmap reader accepts only 12-byte core headers and 40-byte information headers, so files with 52-, 56-, 108- or 124-byte headers fail to load. These include palette files saved with colour-space or profile data. Such files should read exactly like their 40-byte equivalents. The reader should report whether a 32-bit file's alpha mask marks the fourth byte as alpha or as unused. Files using JPEG, PNG or an unknown compression should be refused with a message that names the cause.

The shared image record behind Dib keeps the bit count, header block, pixels, channel masks, palette handle and FileColorCount. It has nowhere to store what a 32-bit file's alpha mask says about the fourth byte. Once the reader takes longer headers, the 56-byte and later kinds can carry that mask. I am adding a three-valued enum next to DibBytes. Unstated means the file gave no mask, so readers judge by the pixels. None and FourthByte record what the mask said. A bool would merge "no mask given" with "mask says no alpha", and that is the case where callers must fall back to looking at the pixels.

The field defaults to Unstated. Pictures built in memory, and files without a mask, then keep today's behaviour. Dib needs an Alpha() accessor like FileColorCount(). The reader sets the field only for 32-bit bitfield files, since masks in an uncompressed file are not used. Copies and Assign probably carry the field with the shared image, but that still needs a look. Tests should check rgba32 suite files and a synthetic longer header with a zero alpha mask.